The expression grammar handles comparisons, IN lists, BETWEEN and LIKE, but it has no sub-queries. Queries that use EXISTS (SELECT ...), IN (SELECT ...), comparisons with ANY, SOME or ALL, or a scalar (SELECT ...) as a value cannot be parsed. They should parse and evaluate like standard SQL.

The grammar comment at the top of this header lists what the parser accepts today. In comparisons it has [NOT] IN (...) only with literal lists. At the primary level it has literals, parameters, field references, built-in functions and parenthesized expressions. Anything starting with SELECT inside parentheses is therefore not accepted. I want four forms: [NOT] IN (SELECT ...), op [NOT] ANY|SOME|ALL (SELECT ...), EXISTS (SELECT ...) and a scalar (SELECT ...) used as a value.

Running a sub-query needs a query engine, so I plan to keep that in a separate MdbExprSubQuery.h instead of growing the core expression nodes, and the grammar comment should point there. The parser has to look ahead after "(" to tell a SELECT from an ordinary grouped expression. Tests should pin down several edge cases. NOT IN over a result that contains NULL should behave per SQL three-valued logic, which probably still needs checking. ALL over an empty set should be true and ANY over an empty set false. A scalar sub-query that returns more than one row should fail.